Our locking relies on plain standard mutexes, so nothing stops code from touching shared state without holding the lock it depends on. The project is moving to lock types the compiler can check, and UserDefaults should follow so its guarded members are verified at build time. As it stands, its load() writes the stored values without taking the lock, which a checker would rightly flag. UserDefaults should build cleanly under that checking, with no change to what callers see.

Every UserDefaults entry point (the destructor, registerDefaults, objectForKey, setObject, removeObjectForKey, synchronize) already takes std::lock_guard on mutex_ before touching values_, registered_ or changed_. The one gap is load(): when the stored property list turns out to be a dictionary, it moves it into values_ with no lock held. That is probably harmless today, since load most likely runs from the constructor before anyone else can see the object. But once mutex_ becomes the annotated mutex type and values_ is marked as guarded by it, the analysis cannot tell that and will reject the write. I'll switch each lock_guard to MutexLock and take the lock in load as well. The header still needs a look so that the mutex type and any GUARDED_BY and REQUIRES annotations line up, including on writeLocked, which the destructor and synchronize call with the lock held.

Elsewhere the cookie storage takes the lock in its constructor around the whole load() call. Here I'd rather lock only around the assignment in the dictionary branch, so reading and parsing the file through PropertyList stays outside the critical section. For that I have to confirm load has no other path that writes guarded state without the lock. I also need to check that no caller already holds mutex_ when it calls load, because the mutex is probably not recursive and that would deadlock. path_ is read unlocked, which should be fine if it is fixed after construction.

Behaviour should not change. A test should load a stored dictionary and read keys back through objectForKey, confirm registered defaults still fill in missing keys, and confirm a set followed by synchronize persists. The build with thread-safety warnings enabled should report nothing for this file.